When an image frame arrives while no read-out job runs (no job at all, or a download), the terminal dialogue stores nothing, which is right, but it also never moves on. The read-out of marked terminals then stalls. Any image frame should lead to the next step, and it must never start a read-out by itself when no batch is running.

Today the step after an image is chosen at the end of takeImage. If AuslesenOffenAktiv is set it starts Timer10, otherwise TimerMles. But auslesen only calls takeImage when Terminalauftrag is kReadOut. An image that arrives under another job, or with no job, starts neither timer, and the chain of marked terminals waits forever. I'll move that timer choice out of takeImage and into auslesen, after the image frame is handled, so it runs whatever the job is.

That creates a new problem. TimerMles can now start when no batch is running, and its tick would pick the next terminal and begin reading it. The timer being on no longer tells me that a batch runs. So I'll keep a member flag that says so. Command14_Click sets it before it enables TimerMles. Every path that ends a batch clears it: batchOver, cancelledAtPrompt and Timer8_Timer. TimerMles_Timer checks the flag first, and if no batch runs it switches itself off and returns. A test should send an image frame for three cases: no job, a download, and no job while AuslesenOffenAktiv is set. It should check which timer comes on, that the plant image and the image file stay untouched, and, outside the chain, that the tick turns TimerMles off without sending "P0".